orvik-xl2pdf, the command-line converter, has two gaps. First, when a workbook name or an option value is not valid UTF-8 (for example a Latin-1 name like "café" written with a single byte), the name is garbled on the way in and in the error messages. Such files should still be found and converted, and messages should show the odd bytes in escaped form. Second, Ctrl-C is ignored until the run starts. It should stop the program at any point, including while it waits on a terminal for a password-file password. A stop that comes before the run should report that no workbook was converted.

Right now main creates a SignalStop first, before any other thread exists. It then parses app.arguments().mid(1). That decodes argv through Qt's locale conversion, so bytes that are not UTF-8 become replacement characters, and the path no longer matches the file on disk. Complain prints text with toLocal8Bit, so a garbled name shows up garbled in the message as well. Signals only have an effect once stopOnSignal.Start is called, which happens after the ConversionRun is built. Anything before that point cannot be interrupted in a useful way: reading a password file that turns out to be a FIFO or the terminal, or checking the workbooks. The only wake-up path is a pipe private to TerminalPrompts, and the signal lambda writes to it through prompts.Interrupt().

My plan is to decode argv myself. ArgumentBytes::Decode(argc, argv) keeps bytes that are not UTF-8 as reversible marks in the QString, so the file name can be rebuilt byte for byte. ArgumentBytes::Shown turns those marks into \xNN escapes for Complain. I use Complain for errors and stop notices, so they pick this up automatically. I could have used QString::fromLocal8Bit with a locale fallback, but that is lossy and depends on the environment. Keeping the bytes is the only way the later open() hits the right file. Because the marks live in the low-surrogate range, a real character outside the first plane must still decode as text. The test should pin that down, along with the escaped form of Latin-1 bytes mixed with a truncated UTF-8 sequence. Option values other than the output folder and password files that fail IsText get refused with a clear reason.

For stopping, I take the SignalStop's wake pipe (stopOnSignal.Stopped()) right at the start and pass it down everywhere. CliArguments::Parse gets it so that PasswordFile::Read can be woken while it waits. TerminalPrompts takes it in place of its own pipe, so its Interrupt method and the lambda's call to it go away. The handler is installed with OnSignal rather than Start, because the pipe is already live from construction. After parsing I check stop.IsWoken() before looking at the parse result, since a stop can make parsing fail and that should not be reported as bad usage. The same check goes after AcceptedWorkbooks. Both return kNotAllConverted through StoppedBeforeTheRun with one clear message.

One edge case is a signal that arrives after the last check but before OnSignal registers the callback. Then the callback never fires for that signal, so right after registering I check IsWoken and call run.RequestStop() myself. A prompt during the run now ends on the first stop, because it reads the same pipe that the first signal wakes. Previously it was woken only when the lambda ran.

For tests: run the program through a shell with names built from printf octal escapes, and check that the file converts and that errors show the escaped form. Also send a signal while the program holds a password FIFO open (waiting with WaitOpened), and check that it exits with the not-all-converted status and the "stopped before any workbook was converted." message.